On X11, the window we consider key does not follow where the keyboard focus actually is. When the window manager, a click, or a workspace switch moves the focus elsewhere, our window keeps claiming key status. A click on a window that is not key does not make it key either. Shortcut recording, which holds the whole keyboard, can then outlast the focus. The key window should track the real focus.

Today key status only changes through makeKeyWindow, which sets the screen list's key and calls the presenter's becameKey, which probably moves the server focus too. When the server moves the focus on its own, nothing updates us. I need a static entry point that takes the window that now has focus, or null for none of ours. It sets screenList().key to match and sends didResignKey to the previous key window. It must not call the presenter, or it would fight the window manager by moving the focus back. It does nothing if the window is already key. It also does nothing if the window cannot become key or is not visible. The X11 side will ask the server where the focus is rather than trust each FocusIn or FocusOut notice, and will ignore grabs.

Separately, a left or right mouse-down in dispatchEvent on a non-key window should call makeKeyWindow first, so the keyboard goes where the user clicked. MASShortcutView can then end recording when its window resigns key. Tests should pin down that the key window follows a focus move made by the window manager, that recording stops when the focus leaves the window, and that closing a window with a sheet alert leaves nothing key.